When a course migration or game import finds teacher nodes it copied before, it matches them by their place in the standards tree. If the selection also includes a publisher's node that keeps its own number, and the destination's node of that number differs in its details, the teacher's nodes under it are not recognised. They then get new numbers and are copied again. Running Office Tools' Course Migration a second time over unchanged data should ask nothing and change nothing. A publisher's node that keeps its number should count as the parent exactly as it is.

In BuildMappings, for the remap-nothing and remap-by-course import modes, MatchNodesAlreadyThere pairs the selected teacher nodes with destination nodes by place: tree, parent and content. When a node's parent is itself selected, the Matcher resolves that parent by place first, and if the parent finds no match the child finds none either. That is wrong for a publisher's node that MapCategory will map onto itself, which happens in office mode, or in a game import that does not renumber every node when the node is not in a custom course. Such a node is its own parent in the destination whatever the destination row looks like. Matching it by content fails as soon as the course has its own version of, say, "Cells", and its teacher children are then treated as new.

I will pass MatchNodesAlreadyThere a predicate telling which keys keep their number. The Matcher then uses such a parent key directly instead of resolving it. The keep-number condition now sits inline in MapCategory, and I will pull it into MayKeepItsNumber so the matcher and MapCategory cannot drift apart. The predicate I pass is limited to nodes below kPublisherThreshold. For teacher nodes, MapCategory also requires that the destination's node of that number is not another node, and that check belongs to the per-node mapping, not to parent resolution. A publisher's node that is renumbered still has to be matched by place, so the predicate must stay false for it.

The tests should pin down both sides. With a differing publisher node that keeps its number, the teacher unit and lesson under it match themselves. Without keeping the number, a selection of the publisher node and the teacher unit under it finds no match. A process test should run the office migration twice and see the same boxes, the same rows and unchanged files, apart from the import log.